The round-trip tests check the viewer only against sources written by hand in the style of the scenery generator. None of the generator's real output is tested, although its writer tests already keep the LWM and VTP files they produce. A comment in the tests says this output should be added once those writers exist, and they exist now. I want every assembly file the generator writes to go through the assembler and the viewer. The viewer must show the same cells and the same polygon count per cell that the generator wrote, and its export must assemble back to identical bytes.

Right now the generator-style round-trip test feeds in texts I wrote by hand to imitate the generator: CR LF line endings, its blanks, its "0,dy" form and its own labels. The comment above the crlf helper says the real sample output joins the test once the LWM and VTP writers exist. They now exist, and their tests keep the produced .asm files under generator/writers/testdata. So I can use those files directly instead of a copy that may drift from them. The comment also has to change so it no longer promises future work.

I will add a test that walks that directory, reading the path from VT_SOURCE_DIR so it does not depend on the working directory, and takes every .asm file. Each file is written into the test's scratch area with path and writeText and then passed through twoPasses, as the existing tests do. For the expected values, I can't hard-code per-cell counts, because they change whenever the writers change. I will derive them from the text instead. The generator places datamark_ labels between cells, so each line whose first word starts with "datamark_" and whose second word is "label" opens a new cell. Inside a cell, a line whose first word starts with LWMPoly counts as one polygon. That prefix also catches LWMPoly2Ex, which is the polygon's own extended header, so counting it is correct. On the VTP side, only VTPPolyMethod1 and VTPPolyMethod2 count, because their Ex lines just continue the same polygon. The last label closes the last cell, so I drop the final entry. I don't assume cell order matches between the source and the viewer, so I sort both vectors before comparing them.

There are some edge cases. A file with no labels yields an empty vector, and the pop_back only runs when the vector is non-empty. A directory with no .asm files would pass silently, so I assert that at least one file was found and name the directory in the failure message. SCOPED_TRACE with the file name makes it clear which file failed. The second-pass section must equal the first, which pins down byte-identical reassembly of the export.

This test needs std::filesystem, std::sort and istringstream, so I add those includes. Separately, the batch export entry point now reads the stored minutes and Adjust MS settings for its position comments. That affects comment text only, and since the comparison is between assembled sections it should not change the outcome here. It probably still deserves a check.